Two chart-and-recording tests are brittle. The title check expects the "… B an hour" estimate to end the window title, so it fails once the title carries more text after that phrase. The record-dialog test inherits whatever directory an earlier test left the dialog in, so where the file is saved depends on test order. Both should pass regardless of title suffixes and run order.

In contextMenuAndShortcutsOpenAndStopWhatTheyName the check for the hourly size estimate anchors on a closing parenthesis followed by end of string, i.e. the ", N kB an hour)" part must be the very last thing in panel().windowTitle(). The title can now probably carry another comma-separated item after the estimate inside the same parentheses, so the anchor is too strict. I'll loosen the tail to accept either a comma or a closing parenthesis right after "an hour", dropping the end-of-string anchor. That still pins the number-plus-unit shape and "an hour" wording without caring what follows.

In recordDialogChoosesWhatToRecordAndKeepsTheBytesOfNam… the RecordDialog is reused through capture().recordDialog(), and its directory persists; a previous test can leave it pointing elsewhere, so the non-UTF-8 file name "take-\xff.csv" may land somewhere the test doesn't look. Rather than resetting state in a fixture, I'll call dialog.setDirectory(shown(session)) right after checking the channel and interval fields, so the saved file goes into this test's session directory. The later assertions about the file's bytes then hold regardless of test ordering.